Supersonic inversion of the area ratio to a Mach number is slower than it needs to be in the proven-gamma case. Every element pays again for the same expensive powers near the end of its bisection walk, for the same few midpoints that almost all ordinary ratios pass through, and the zone refinement does more work than its accuracy needs. I want the supersonic proven-gamma path to cost less per element, and the Mach numbers returned must stay bit-identical to today's for every input, including ratios whose walk ends outside the usual range.

Right now MaFromAAcrit precomputes the powers at the first few midpoints from the start (start_m and start_p, filled by walking nodes 2i and 2i + 1) only when the case is not proven gamma plus supersonic. The proven supersonic case gets no per-call cache. Each element then walks passes in the evaluation loop and, unless anchor prediction settles the side, calls math::pow(w, area.e) at each midpoint. For an ordinary ratio the supersonic walk from area_bisection::supersonic_walk() ends in the Mach range of roughly 33 down to 1.5, and those final midpoints are the same doubles for every element. So the same pow is paid over and over.

My plan is to give the proven supersonic case its own cache. In the constructor I evaluate pow(temperature_ratio(c, walk[k]) / b, e) for k from walk_known (1019) up to area_bisection::walk_end and store it in walk_p. In the loop, a midpoint counts as known when pass is in that range and m is bit-identical to walk[pass], and then it takes walk_p[pass - walk_known]. The start-node lookup stays as before, and both feed one known_p, so the later branch just uses it. The bit test is what keeps results unchanged. A ratio that leaves the common walk simply stops matching and falls back to a real pow. I am not keying on pass alone, which would be unsound. I also drop the node < start_nodes guard from the start lookup. That is fine only if the surrounding code keeps node at zero, or below start_nodes, once the walk passes the start nodes. I need to confirm this before relying on it, and otherwise keep the bound.

Two smaller costs are worth taking too. In the depth-jump helper, std::ldexp(1.0, -depth) can be replaced by building 2^-depth directly from its exponent bits via bit_cast, and base becomes a product with cell. depth is clamped to 52 at most and must exceed done, so 1023 - depth stays a normal exponent and the result is exact, the same as ldexp. The Newton refinement for the zone root currently stops when the change is at most root·2^-48. Convergence there is quadratic, so once a step is at most root·2^-30 the next one would fall below 2^-58 relative, which is beneath double resolution. Breaking at 2^-30 saves one iteration without moving the root.

The edge cases I have to watch are these. walk_p is sized walk_end - walk_known, so walk_end must really exceed 1019, and indexing must use pass - walk_known only after the range check. walk is null outside proven supersonic, so the lookup never runs for subsonic or unproven gamma. The start-node arrays are left at zero in the proven supersonic case, so a start lookup with node > 0 can only match if m happens to be exactly zero bits, which should not occur for Mach above 1. Still, I want to check where node is set.

Tests should compare the results bit for bit against the uncached path across many supersonic ratios, both inside and outside the 1.5 to 33 range, near Mach 1, and at very large ratios. They should also check that the count of evaluated powers drops for ordinary ratios, and that the subsonic and unproven-gamma paths are untouched.